The calendar command tests end with a help check that writes a page into the directory the test program runs from and takes over the desktop's handler for opening files. This reaches outside the test's own sandbox, and the directory may be read-only or shared. I want these tests to cover only the calendar's own commands: handing days to the editor, deleting an entry, going to a typed date and the standard size. They should leave the program directory and desktop services alone.

At the end of the standard-size test, after `optOpt[3]` restores the window to 387 by 343, the code creates MReadme.htm under `QCoreApplication::applicationDirPath()`. It points the "file" URL scheme at this object's `openUrl` slot, triggers `optOpt[4]`, and compares the collected `urls` with that page. Two scope guards remove the file and unset the handler afterwards. That is the only thing tying this class to QDesktopServices and to a place outside the test root. If the build directory can't be written, the check fails for reasons that have nothing to do with the calendar. Other suites in this pass are also dropping assertions, and the option-menu suite now says its failure cases live in tst_faults. So trimming this one fits, rather than reworking it with a temporary directory, which the code can't do because the page's location is fixed next to the program.

I'll remove the help block and the `urls` list with its public `openUrl` slot. I'll also drop the now-unused QDesktopServices include, and reword the header comment so it no longer lists help. The size assertion stays exactly as it is. `optOpt[4]` is then no longer exercised here. Whether help is covered anywhere else still needs a look. I'll also confirm that nothing else in the file relies on `qScopeGuard` or QFile before touching other includes.